The DOCX reader decides on its own where its temporary copy of the document goes. It reaches into the image library's global temporary folder, so anything that reads a Word file has to set up the image library first. That includes previews, file probing and tests. Callers should choose the folder themselves.

Separately, a write that fails partway through can leave a stray file behind, and that should stop.

Right now ExtractDocumentXml calls NewTemporaryPath, which builds the path from ImageTempFolder(). That is a hidden dependency on the image library's global state. The preview tests have to call SetUpImageLibrary only so the DOCX reader has somewhere to write. I'll make the folder an explicit parameter, passed through DocxToPdf and ExtractDocumentXml into NewTemporaryPath. Each caller then supplies it. Probing and the fuzzer can keep passing ImageTempFolder(), and tests can pass their own TempFolder. I'm not hiding a default inside the reader, because that would keep the coupling I'm trying to remove. The header comments also need to say the file lands in `tempFolder`.

The other problem is ordering. Today WriteWholeFile runs before TemporaryFile takes ownership of the path. If the write throws partway through, the partial file stays on disk. I'll create the TemporaryFile guard first and then write.

NewTemporaryPath takes the folder by value because EnsureTrailingSeparator modifies it in place. A test should check that a DOCX preview writes into, and cleans up, the folder it was given, without the image library being set up. Ideally it should also check that no file is left after a failed write or a broken zip.